When another program holds the SQLite database file's lock, for example during a restore, opening the database fails after only the driver's few seconds. Once it is open, statements wait for the lock as long as the command time-out, which is very long during a restore. Opening should wait like any other read, and lock waits should have their own bounded limit. The "file is locked" message should give the wait that actually applied.

Right now openDatabase installs the busy handler only after the first probe reads. So the "SELECT count(*) FROM sqlite_master" read meets a lock with only the driver's default wait. When it fails, the error is reported as a generic openError. After opening, busy waits up to commandTimeout(). RestoreRunner now raises that to a long value for the whole run, so a reader could hang for the full restore time-out. The fix has three parts. First, register the busy handler before the probe and reset m_lockedOut there. Second, pick lockedError when lockedOut() holds. Third, bound the wait by busyWait(), or by the command time-out when that is shorter and non-zero. The new lockWaitMs also feeds the seconds in the message.

lockedError has to become public, probably because another caller needs the locked wording. That caller still needs a look. A negative busyWait is clamped to zero. The tests need updating. The two-program test should set the busy wait instead of the time-out. A new test should check that opening waits past the driver's few seconds and then succeeds once the holder releases the lock.